The check in the fur-verify tests that every child process has been reaped fails spuriously on loaded machines. A killed child can take a while to die, and the caller's own thread reaps it afterwards. The check should wait for that to happen and fail clearly only if it never does.

Today NoChildLeft makes one call, waitpid(-1, nullptr, WNOHANG), and reports true only if that fails with ECHILD. If a killed child is still dying, or has exited but has not yet been reaped by the thread that owns it, the check reports a leak that is not real. Worse, waitpid with WNOHANG would reap an exited child itself, taking that job away from the code under test. So I switch to waitid over P_ALL with WEXITED | WNOHANG | WNOWAIT. That asks whether any child remains without reaping it, and I poll every 20 ms.

A bare retry loop could hang forever. So I add a two-minute guard that calls ADD_FAILURE with its own message. This needs <thread> for sleep_for. A test should pin down that a child reaped late by another thread passes, and that a child never reaped fails at the guard.